Tidy up the connection setup code: a small helper that only passes its argument through to Qt's check for whether an environment variable is set adds a name to learn without adding meaning. It should go, with call sites asking Qt directly, and connection behaviour must stay exactly as it is. Related dead code elsewhere in the module is cleaned up alongside.

Today isSet(variable) does nothing but return qEnvironmentVariableIsSet(variable). It is used in two places. One is the names lambda in addServerSetting, which decides whether --conninfo or the environment already names a service, host, address or port, so the DB_SERVER setting is dropped as a whole. The other is connect(), which sets connect_timeout to 15 only when neither DB_CONNECT_TIMEOUT nor PGCONNECT_TIMEOUT supplied one. The wrapper renames nothing and hides nothing, and a reader has to jump to it to see it is the Qt call. I will inline qEnvironmentVariableIsSet at both sites and delete the function rather than keep it as a local alias. Both calls take the same const char * argument, so behaviour is unchanged.

I should probably grep for other isSet callers in this file before deleting it. Separately, RetornoRotas::paradas() appears to have no users, so I will remove it and its declaration and reword the struct's comment. Existing tests should still pass. No new behaviour needs testing, though one check that PGCONNECT_TIMEOUT suppresses the default of 15 would be worth having.